The oxlprobe test helpers are too thin, so every test file grows its own copies of the same plumbing. Each suite writes its own JSON-summary parser, quotes paths by hand, and repeats the checks that the exit status is zero and standard error is empty. Nothing is shared for checking per-sample MD5 lines or for probing a file while another thread is still writing it. I want that common probe work to live in the shared support code. Then the summary, error and growing-file suites stay short and consistent, and MXF and identification coverage can be added without more duplication.

Today RunProbe takes one argument string and puts the quoted OXLPROBE_PATH in front of it. Every caller has to append ShellQuote(path) itself, as the summary tests and the BadInput fixture both do. JsonLines splits output into parsed JSON lines, but nothing wraps "run, expect success, parse". So the summary suite keeps its own Summary function that checks the exit code and errors and then parses the output. I will split RunProbe into options and path. The path is quoted only when it is non-empty, so a bare options call still works. On top of that I will add ProbeLines and ProbeSummary. Both use EXPECT rather than ASSERT so they can still return a value. ProbeSummary parses "null" when the output is empty, so a failed run gives an EXPECT failure instead of a parse exception that hides the real message.

The sample suites need a shared way to check MD5 lines. ExpectMd5s checks that each line's index equals its position. It compares "MD5:" plus the reported md5 against a callback given the source index first + step*i, and step lets reverse or strided ranges reuse it. I cast i to long before multiplying so a negative step behaves. Growing-file tests need the probe and the writer to run at the same time. ProbeWhileWriting starts the writer on a std::thread and runs the probe on the calling thread, then joins. It catches a writer exception into a string and expects that string to be empty, because an exception escaping the thread would terminate the test binary. That needs <thread>; <functional> and the new declarations belong in the header, which I still have to check.

Callers must move to the two-argument form. The summary tests can then drop their own Summary in favour of ProbeSummary. The errors tests can pass a directory, a missing file or an empty file directly. Those suites, plus the MD5 and concurrent-write paths, are what exercise these helpers.